When the graph shows a path (for example the diagnostic path), the help text under it always says the initial state is "en haut". With the left-to-right layout the initial state is on the left, so the hint is wrong. The hint should name the side where the path actually starts, and it should update when the layout option is toggled.

Today GraphHint builds the path hint as pathKind followed by TraceRules, and TraceRules hard-codes ", de l'état initial (en haut)". The wording is wrong as soon as LeftToRight is checked. Also, the LeftToRight action only calls LayOut(true) when a path is shown and never refreshes MouseHelp, so even a correct hint would go stale. I'll pass the orientation into GraphHint as a bool, move the position clause out of TraceRules, and pick "(à gauche)" or "(en haut)" from that bool. The alternative is a second TraceRules constant, but that would copy the double-click and zoom sentences. TGraph::UpdateHint then passes LeftToRight->isChecked(). The action's lambda returns early when no path is shown, and otherwise lays out and calls UpdateHint.

The non-path hints do not depend on orientation, so they stay as they are. Any other callers of GraphHint need the extra argument, which I still need to check. The test should check that the hint starts with the "à gauche" wording in the left-to-right state, and that after triggering LeftToRight it switches to "en haut".